On high-DPI screens (device pixel ratio above 1) the clock's skin background is stretched from its 250 x 90 picture and looks blurry. A skin should be able to ship a double-size picture, "Back@2x" as .bmp or .jpg, that is used on such screens when it is exactly twice the normal picture's size. Skins without one, or with a wrong-sized one, should keep working as they do now.

Today TSkin holds a single Background image. LoadBackground looks for base + ".bmp", or base + ".jpg" when there is no bitmap, and decodes the file whole. LoadFromFolder fails when that picture is missing and otherwise goes on to Custom.txt. There is no notion of the file's declared size versus the part that gets decoded. So on a screen with a ratio above 1, the only thing to draw is the 1x picture scaled up. I want the lookup and decode moved into a shared helper that takes a shown size and reports the declared size. The header records BackgroundSize as the size the file declares, with Background holding at most 250 x 90 of it. LoadBackground2x then reads "Back@2x" and keeps it only when its declared size equals BackgroundSize * 2. That check stops a mismatched picture from being drawn in the wrong place.

LoadFromFolder gains a doubleSize flag that defaults to false, so existing callers are unchanged. The 2x picture never decides whether the skin is complete; only the normal picture does. SetDefaults must clear both new fields. The pictures decoders probably need to accept the shown and declared parameters, and the callers that pass the ratio still need a look. Tests should pin down four things: a correct 2x picture loads; a 2x picture of the wrong size, or a missing one, leaves Background2x null while the load still succeeds; the bitmap wins over a jpeg; and doubleSize=false never reads the 2x file.